Audio decoding does not call libsndfile directly. Every open, read, error check and close goes through an indirection layer that hands back a library handle, apparently so the library can be resolved at run time. That adds a moving part that can fail to locate the library and makes decoding harder to follow and debug. libsndfile should be an ordinary build dependency that decoding calls directly. Behaviour for users stays the same: the same files decode, and the same errors appear for unreadable or oversized input.

Today the decoder reaches libsndfile only through `sndfile_library()`, which returns a `SndfileLibrary` object. `SndfileCloser` calls its `close`, `decode_with_sndfile` calls its `open`, and `decode_samples` keeps a reference to it so it can call `readf_float` in the block loop and `error` afterwards. The decoding logic does not depend on this layer. It reads the frame count from the header, reserves space, reads in `BLOCK_FRAMES` chunks, checks `too_large` as it goes, and throws `UserError` with `TOO_LARGE` or `DECODE_FAILED`. The layer is only plumbing, and it probably exists to load the library dynamically.

I will include `<sndfile.h>` and call `sf_open`, `sf_readf_float`, `sf_error` and `sf_close` directly. I will keep the `unique_ptr` with `SndfileCloser` so every early throw still closes the file. Because `unique_ptr` skips the deleter for a null pointer, a failed `sf_open` never reaches `sf_close`. The checks on `info.channels` and `too_large` stay as they are, so the user-facing errors do not change. This fits a wider move away from run-time lookup. The scan command's unmangled `extern "C"` entry point is going away, and the glibc `mallopt` tuning in the stretch command is dropped as well.

Other parts of the build need attention. The build has to link libsndfile and find its headers. `audio/sndfile_library.h` and its implementation can probably be deleted, but I still need to check whether anything else uses them. Tests should confirm that a valid WAV decodes to the same samples and channel count as before. They should also confirm that a missing or corrupt file raises the decode-failure error and that an oversized input raises the too-large error.